Scanning a storage that holds millions of plates is slower than it needs to be. Part of the per-plate overhead is an abort check that runs for every plate found, even though the user cannot have pressed abort unless window messages were just pumped. Large scans should run faster, and aborting should still work.

Today OnPlateFound appends each plate to plates_. Only when period_.Elapsed() is true does it update the operation text and the plate count and pump messages under a LastErrorKeeper. But the check of operation_.IsAborted() sits outside that block, so it runs once per plate. The abort flag can only change while view_.PumpMessages() handles events, so checking it between progress steps does nothing useful and adds a call on the hot path for every one of millions of plates. The related scan work makes appending cheaper by moving PlateList to large blocks, so this leftover cost weighs more than it did.

I'll return true early when the period has not elapsed. Then I'll do the progress update and pump, and ask about abort only after that. A comment will explain why the check belongs there. One effect is that an abort takes effect at the next progress step rather than at the next plate, which is fine because nothing could have set the flag in between. The return value still means false to stop and true to go on. A test should check that aborting during a scan still stops it once the user confirms, and that declining lets the scan go on. I'd also want to confirm that the final count matches the number of plates enumerated.